The test HTTP server answers one request per connection and always closes it, so no test can check how the HTTP client handles kept-alive connections. In particular, nothing checks that a body a server sends on the size-query GET leaks into a later download that reuses the connection. The server should support keep-alive, answer HEAD with the head only, and make long bodies cheaply, so the client can be tested for byte-exact downloads under connection reuse.

Today Serve does one handshake, reads one request with ReadRequest, calls Answer, and closes. Answer always writes "Connection: close", so curl never reuses a connection with this server. Under that, the size query (a custom GET with NOBODY) can never leave body bytes behind on a connection a later transfer picks up. That path is exactly what I want to cover. I'll loop in Serve until the client closes or asks "Connection: close". ReadRequest then needs a pending buffer carried between calls, so bytes read past one request's body aren't lost. The request must be reset each turn.

Answer now needs the request, to echo keep-alive or close and to send only the head for HEAD. It should return false once the connection is unusable so the loop stops. A repeat count on TestReply lets a test build a large body from a short one, and Content-Length has to count body size times repeat. The new client test downloads a 2 MiB pattern twice over kept connections, expects a byte-identical file each run, and expects four requests in total. On the client side, the size-query handle gets CURLOPT_FORBID_REUSE.